The table load test repeats setup and cleanup that several other test files also write by hand. It makes a temporary object directory, points the kernel layer at it, removes it at the end, and checks that each of the five chopsticks comes back fresh and lying on the table. Each copy differs a little, so they tend to drift apart. The test should use the same shared pieces as the other table and window tests, so that every test checks this the same way.

Right now the load test calls mkdtemp on a "table-load-XXXXXX" pattern under the temp directory, asserts the result, and calls kernel::testing::SetObjectDirectory itself. At the end it loops over the five chopsticks with CreateSemaphoreA. For each one it expects no ERROR_ALREADY_EXISTS and a successful zero-timeout wait, then calls remove_all with an ignored error code. The window load test has the same chopstick loop as a static helper, and the table fixture header has its own ObjectDirectory class. I am pulling both into shared headers: ObjectDirectory.h, with a constructor that takes the name prefix, and Chopsticks.h, which holds ExpectEveryChopstickStartsAfresh and a ChopstickProbes type for the fixtures. This test then only needs a scoped ObjectDirectory named "table-load" and the shared check after table.reset().

One detail is order. The directory object has to outlive the table and the freshness check, which it does as a local declared first. Its destructor then removes the directory after the check, the same order as before. Since the check now lives in a free helper, a failed ASSERT_NE inside it returns only from that helper and not from the test. That is acceptable here because it is the last statement. The test should still show that after EndAll and reset no chopstick survives, and that each one lies on the table.